The main window carries a set of public accessors: the two on/off switches, the chart, the AI card control, the run controller with its status, the file set, the time base, and the setup, replay and save-as parts. They are public only so the window tests can reach them. Production code should not see these internals. The public face of the window should shrink to what real callers need, and that must not cost the tests any coverage. Every start/stop, settings-dialog, demo-session and graph-view test should keep checking exactly what it checks today.

Today the start/stop tests call straight into the form: `form->run().BtnStart_Click()`, `form->run().status().isSystemRunning` and `nScanCount`, `form->files()->AIFileName()`, `form->KroButton1().Value()`, `form->KroGraph1().ChartLength()`, `form->timeBase().dDIVValue`. The settings-dialog, demo-session and graph-view tests do the same, and some pass `form->KroAI1()` into the FrmSetting and DlgGainRange constructors. All of this works only because the window declares these members public. That is the thing I want to stop.

I plan to narrow the window's public interface and give the tests one deliberate route inside, a probe in `support/frm_main_probe.h`. A test file includes it and writes `testing::Inside(*form)` where it used to write `form->`. I considered friending each test fixture. That would tie the window's header to a list of test classes, and the list would grow with every new suite. Adding more fixture helpers like `StartCaption()` or `Enabled()` was the other option, but the helpers would have to mirror most of the window. A single probe keeps the window's header free of test knowledge, and every reach inside reads the same at the call site.

I keep the edit mechanical. Each `form->X()` that touches a hidden part becomes `testing::Inside(*form).X()`, with nothing else altered. In the graph-view fixture the helpers `time()`, `plot()` and `StartBuffered` are written with an unqualified `Inside(*form)`, so I need to confirm that name resolves from that file's scope. Calls that use the public surface stay as they are: `form->close()`, `form->findChild<...>`, `form.get()` as the dialog parent, and the `Child<QAbstractButton>(*form, "BtnSet")` lookups. Those remain real public uses, and the close test in particular should go on exercising the genuine close path.

There are some details to watch. Several `waitFor` lambdas poll `run().status()` while the polling thread is running. They now evaluate `Inside(*form)` on every poll, so the probe must be cheap to build and must not copy or snapshot the window's state. It has to hand back live references, or the wait loops will never see the count move. The same goes for the `IKroPlot& line17` reference taken from the chart and checked later. The lambda that tests `nScanCount >= 25000 || !IsRunning()` gets long enough to need wrapping, and I will reformat it rather than split its logic. A few FileValues calls read the DI file name three times. I leave them as they are so the assertions do not change.

Beyond these test files, the window's header has to actually move those accessors out of public reach. Otherwise this exercise only adds indirection. The probe then needs whatever access it takes to reach them. Any other test or production caller that still uses `form->run()` or similar will then fail to compile. That is the signal I want, and each such caller needs a look to decide whether it is a real user of the window or another test to route through the probe.

No behaviour should shift. The check is that every existing assertion still holds as before. In particular: the refusal order of the AI/DI switches and the switch put back; the scan counts matching the recorded file sizes; the DI header values 0 and 2; the buffered run stopping itself with 8192 samples; the cyclic run's 2.0 axis maximum, 100000-point chart and 0.2 division; and closing mid-run removing the folder. If any of these fails after the move, the probe is exposing something other than the live parts.